The command-line tool can't be tested the way a person at a terminal uses it. The existing test runner feeds the tool through pipes, so anything it does only when attached to a terminal, such as asking before it replaces data, never runs in tests. We need a test helper that runs kitwarden-cli on a terminal of its own, types given answers into it, and returns the exit code and what the user would see. If the needed system tool is missing, the helper should report that clearly so those tests can skip instead of failing.

Today `runCli` hands kitwarden-cli to `runProgram` with an environment that may include `KITWARDEN_CONFIG_DIR`. Its stdin and stdout are pipes, so the tool probably never sees a terminal. The GUI now asks before a restore or import replaces data, and the CLI probably asks too when a person is at the keyboard. A pipe-based run can't show that question or answer it, so I need the CLI running on a pseudo-terminal.

I'll use script(1) rather than writing pty code in the test header. `script -qec <command> /dev/null` gives the child a terminal. `-q` keeps its own banner out, `-e` passes back the command's exit code, and the typescript goes to /dev/null. Because `-c` takes one shell string, each argument has to be single-quoted, with embedded quotes written as `'\''`. Otherwise a path containing spaces or quotes would break the command.

The environment is the system one plus the config dir, matching `runCli`. The answers go in as written input, and then the write channel is closed. On a terminal, stdout, stderr and the echoed input all come back through stdout, and the line discipline adds `\r`. So I strip `\r` and document that everything lands in `out`.

There are three failure cases. A missing `/usr/bin/script` returns -2 so callers can skip. A timeout kills the process and returns -1 with the arguments in the message. An abnormal exit also gives -1.

Tests built on this should check three things. The exit code of a declined or accepted prompt comes through. The question text shows up in the output. A "no" leaves the data files' hashes unchanged.